Building a training matrix over a large file is slower than it should be. The read-ahead step for each record warms the persons' lookup structure, which is already cache-resident. It does not warm the cell row that the record will actually update. Prefetching should target the memory that actually misses.

Today `ahead` asks `lookup.find(r)` whether the record's course belongs to this matrix. If it does, it calls `persons.prefetch(r)`, which warms the persons' table. That table is small and stays in the cache anyway. The real miss comes later in `visit`, when the record touches its cell in `latest`. That cell sits in one of thousands of rows, `width` entries per person, so that is the memory the prefetch should reach.

In `ahead` I keep the column from `lookup.find`. I return early when it is negative, which still handles most records cheaply. Then I resolve the person's slot with `persons.find(r)`. When the slot is non-negative I issue `__builtin_prefetch` on `latest.data() + slot * width + column`, computing the offset in `size_t` so it cannot overflow. That builtin only exists on GCC and Clang, so I guard it and leave the function a no-op elsewhere.

The lookup in `ahead` repeats work that `visit` will do, but that work is cheap while the table is cached. I should check that `persons.find` has no side effects. A test only needs to confirm the matrix contents are unchanged.